The page scripts are long JavaScript bodies written as C++ string literals, which makes them hard to read and edit. Move each script into a JavaScript file of its own among the resources. Also give the console token check a single shared place instead of having the page repeat it.

Today PageScripts builds each script as one QStringLiteral that holds a whole function expression, invoked in place with its jsString-quoted values. fillLoginScript is dozens of escaped lines, with regexes that need double backslashes. BrowserPage::javaScriptConsoleMessage checks the token, the length and the blank by hand, while parseConsoleReport in PageScripts does the same split for itself. I want each script kept as net/scripts/<name>.js, holding only the function expression. The source is read once from the resources and cached, and the C++ side appends the call with its quoted arguments. The promise that every value goes in as a jsString literal stays the same. A missing resource should assert in debug builds and fall back to an empty string.

In the header, the comment should describe the resource files. I'll add consoleReportText, which returns the text after the token and a blank only when the message starts that way. BrowserPage calls it, and parseConsoleReport can probably be built on it. The header includes net/browser.h, probably only for the login result type, so I'll include net/loginfillresult.h instead. I'll also add QStringList, which fillLoginScript's hosts parameter needs.

Tests should pin down that consoleReportText rejects a bare token, a missing blank and other prefixes. They should also check that each script still returns the same values.